The CAN bit-timing page describes the chosen timing only in words and lists the solver's candidate settings as fixed-width text lines under a static header. Users cannot see how a bit splits into its segments or where the sample point falls. They also cannot reorder the solutions by prescaler, quanta, rate or error.

The page model should be able to hold two things. The first is a graph of labelled boxes with a marker line and caption. The second is a list box with real column headers whose clicks reach the module. Views, the CLI and tests should all get the same information.

Today the page model knows check boxes, edits, list boxes, spins and placeholders, among others. A list box carries only its items, and a column header has to sit in a placeholder above it. The solver's rows are formatted with printf widths such as "%9d %7d" so they line up under that header. Nothing can tell the module that a header was clicked. Dispatch handles Click, SelectItem, TypeText, focus and link events, and nothing else. A picture of the bit has no kind to live in at all.

I want to keep the graph as data rather than rendered text. To do that I add a bar-graph kind whose caption stays in text. The control gets a list of segments, each a label plus a unit width, and a marker position in units with its own label. A marker position of -1 means no marker, and with no segments the caption shows alone. Each renderer draws the proportions its own way, and a test can compare segments directly. I could have faked the graph with static texts or a child page, but then the boxes could not be compared and a view could not scale them. The graph is not a tab stop, since there is nothing to operate on it. For the list, the column headers become part of the list box, and items hold their cells separated by tabs.

The new setters follow the existing pattern: locate the control, check its kind, return early if nothing changes, and otherwise notify. The bar setter compares caption, segments, marker and marker label together, so repeated updates do not flood observers. Header clicks get the same guards as other input. The list must be shown, enabled and actually a list box, and the column must be at least 0 and below the number of columns. Only then do I record the clicked column on the control and deliver a header-clicked event. Dispatch reuses the event's item field for the column instead of adding another field. ControlKindName needs a short name, "bar", for listings.

Beyond this file, the header needs the new kind, struct fields, event and input kind. The CAN module then fills the graph and sorts its solutions by the clicked column. Renderers and the CLI probably need a look so they can draw the graph, show the headers and send header clicks. Tests should pin down several things. One is the exact segments, marker position, marker label and caption for a known register setting. Another is that a rule violation clears the bar and shows the rule's message in the warning colour. A third is that it is not shown as an error when the controller is unused. A last one is that a header click reorders the tab-separated rows.